When a table's production index is damaged or missing, the dbf tool's reindex and pack commands cannot recover it. They depend on the index they are trying to repair. For the program's own tables, the tags each table should carry are already known, so both commands should rebuild a broken index from those tags and keep every row. For a table the program does not know, the damaged index must be left untouched, with a clear error. Separately, check currently ignores the memo file. It should report a memo that claims an impossible length and a free-block chain that loops.

Today, opening a table with a damaged .mdx probably fails before reindex or pack gets to work, because the index opens together with the table and its errors are raised. That is backwards for repair commands, since the index is exactly what they are meant to rebuild. The table layer is gaining a repair-oriented open, `Table::OpenForRepair`. It turns auto-open off, tries the index itself, and records a fault instead of throwing. It also takes the tags to rebuild with. Those tags come from `KnownIndexTags(name)`, which returns null for a table outside the program's set.

There is another way the code suggests: rebuild from whatever tag specs can still be read out of the damaged index. I am not doing that. A truncated or scrambled index is exactly the case where its own tag headers cannot be trusted. The program's known tags are pinned elsewhere to equal the delivered ones, name, expression, descending and unique, so rebuilding from them gives back the index the table should have. The cost is that an unknown table cannot be rescued this way. For that case, refusing is right: reindex should exit 1, say "the tags of the table are not known", and leave the .mdx bytes as they were rather than replace them with an empty or guessed index.

For the tool test I want one table built from the real CUSTWCCL schema, with a few rows spread over two IDs. It should run through every damage in the shared list of index damages, crossed with both commands. Each round restores the original .dbf and .mdx, applies the damage, and checks four things. Check must fail first. The command must then succeed and say it is "rebuilding it from the table's known tags". Afterwards check must report ok, tags and the record dump must equal the originals, and a seek on ID_INDEX for "12        2  " must find its row. One damage, "cut inside its tree", is an exception to the message. The index header still opens, so no fault is recorded at open and that message does not appear. The rebuild still has to leave everything correct.

Check also has to look at memos. Two faults are worth pinning. The first is a memo block whose stored length is absurd: writing 0xFF into the four length bytes of block 1 should yield an error naming the record, the field NOTES, "memo block 1 of" the file, and "claims 4294967295 bytes". Check must report this, not try to allocate that much. The second is the free-block chain. `MemoFile::CheckFreeChain` walks from the header link, stopping once a link is at or past the end block, and reports either a header naming block 0 or a revisit.

To test the loop I append two blocks past the current end, point the header at the first new block, and write that same block number into its own first four bytes. The walk then sees the block twice and must report "loops back to block N". Growing the file matters here. A link equal to the old end would otherwise sit at the end and simply stop the walk. dBASE III memo files have no free chain, so that check returns nothing for them.

Beyond the test, the tool's reindex, pack and check commands need to use the repair open and call into the memo checks for each record's memo fields. I still need to look at how the commands currently open tables and whether pack's rewrite path reuses the recorded index fault. Check's output must stay "table: ok" on a clean table, with exit status 1 whenever any fault is found.